When I type in the quick sheet, the first keystroke that makes something wait (and the one that clears it) rebuilds the whole training page behind the sheet. Over a long day with many cards, that rebuild holds that key for a noticeable moment. Typing should stay instant. The page should still show that something waits: the quick key's dot, faded card keys, and a greyed rest switch. It should not throw away and recreate its widgets to do so.

Right now onQuick compares whether typedText has a value against wasPending. Keys that leave that unchanged build nothing, but a key that flips it calls rebuild(). The pending state only shows in a few places: the quick key's dirty dot, each card's lock, the empty note's rest switch (which loses its handler while pending), and the box's dirty flag and note. So I'll add showPending, which updates exactly those in place. quickKey is currently a local in header(), so I have to keep it as a QPointer member. ExerciseCard needs a setLocked that fades and mutes only its action keys, and drops out of editing if it was editing. EmptyNote needs a setOnRest that can re-enable the switch as well as disable it. The quick key, the empty note and the box can each be null (no empty note on a day with cards, no box when it isn't open), so those updates are guarded.

The test should type the first key too. It should check that the cards, pill and pencil button stay the same objects, that the keys stop taking the mouse and take it again once the text is cleared, that the quick key's dirty flag follows, and that an empty day's rest switch disables and then re-enables.